When several servers run against one PostgreSQL database, each keeps its own rate-limit counts. A client spreading requests across servers gets a full burst from every one, so a limit such as the hourly join limit is multiplied by the number of servers. Servers on the same PostgreSQL database should draw from one shared budget per limit and per key. Refused requests must not push a bucket below empty or affect other keys. SQLite setups, with one server per data folder, should keep counting as before.

Today auth::RateLimiter is built from a rate and a period only, for example DataApi's join_limit_(10, std::chrono::seconds(3600)), so its buckets can only live inside the process. A migration adds a rate_buckets table keyed by name and key. Each row holds tokens, updated_at in the database's own seconds, and a spent flag. The limiter is then constructed with the database and a limit name, as in "join", so that every server on one PostgreSQL database reads and updates the same row. SQLite keeps its buckets in memory, since there is only one server per data folder. The limiter probably chooses the store based on the engine.

In the storage test suite, which runs per engine, I want a test that opens a second pool on the same location_ to stand for a second server. It builds two limiters with the same random name, each allowing 20 per hour, so refill during the test stays well below one token. It then hammers one key from 8 threads, 10 calls each, alternating between the two limiters. On PostgreSQL exactly 20 may pass. On SQLite each limiter counts alone, so 40 pass.

The concurrency matters: 80 requests racing on one row must never hand out more than the burst. That probably needs a single atomic upsert rather than a separate read and then write. The test also checks that the 60 refusals left the stored tokens at 0 or more and below 1, not negative. It also checks that a different key on the same limit is still allowed. This needs the rate_limiter.h include.